When I fill in group addresses in the telegram tables, I have to type them from memory or copy them out of ETS by hand. Nothing tells me what an address means. I want to import the group addresses from an ETS export so they complete while typing and show as hints in the tables. I also want them saved with the project and cleared when it closes.

Today MainWindow knows only the tables and the serial options. currentProject copies those into a Project, showProject puts them back, and Close just clears the tables. So imported group addresses need a home in MainWindow as a member, and they have to travel in Project as a groupAddresses field. That field also has to be written and read by the project file code, which I still need to check. Closing should install an empty book so that stale names do not linger. Loading a project should apply the book before showTables runs, so the rows that appear can be marked right away. Because Project gains a field, a helper that brace-initialises Project positionally has to name its members instead.

I put the work into a few small private helpers rather than one big slot. setupGroupAddresses, called from the constructor after the validators, wires completion into the address fields. showGroupAddressBook swaps the book and refreshes completers and hints. markRows(table, first, last) adds hints to a row range, so inserts can reuse it. takeGroupAddress fills a table's address field from a choice. For locating cells I expose addressColumn and lengthColumn per TelegramTable instead of hard-coding indices. Two menu actions are needed: one to import the export and one to view the book. Tests should pin down that the book survives a project write and read round trip, and that Close empties it.